The pty serial-comm test file has lines longer than the project's formatting allows. Other sources are being brought into one consistent clang-format style. Two long statements in these tests need rewrapping so the file passes a format check. Behaviour and test coverage must not change at all.

Two statements in this test file run past the column limit. One is the loop condition in the Consumed helper, which chains the FIONREAD ioctl on the slave fd, the `waiting > 0` check and the deadline comparison on one line. The other is the SetReadIntervalTimeout call in CloseDuringUnfinishedFrameEndsAtOnceAndRaisesNothing, which converts the 30-second kInterval to milliseconds. Other sources are probably being swept by the same formatter. I'll rewrap only these two, breaking after the last `&&` and after the opening parenthesis, to match what the formatter produces elsewhere.

This is layout only. The condition keeps the same operands in the same order, so short-circuiting still calls ioctl first and yields until the pty is drained or the deadline passes. The cast and the timeout value stay as they are. No test should need to change. The check is that the file builds and the PtyComm tests behave exactly as before.